When a sale record settles a table (a payment that clears an open table file) and that table file cannot be rewritten, every later sale bound for the same sale file is held back too, even though the sale file itself is perfectly writable. One broken table file thus stalls all sales at the register. Only the records that actually need the failing file should wait, in order. Other sales should keep going to the sale file, and the held payment should be written exactly once when the table file becomes writable again.

Today both writeKept and recoverrecords walk the kept records in order and keep a set of failed files. A record is skipped when its own path, the sale file, is already in that set. Whenever a record is not written, the loop inserts k.path. writeOne can fail for several reasons: appending to the sale file, rewriting one of the settled table files, or writing the note file. The loops cannot tell these apart, so a failure at any of those steps blames the sale file. A payment whose table file is blocked therefore marks the sale file as failed, and every later plain sale to it waits for no real reason.

The cause is that the caller guesses which file failed, when only writeOne knows. I'll have writeOne report the file through an out parameter. It starts as k.path. It becomes the table path when that rewrite fails, and the note path when the note write fails. The loops then insert that name. I'm choosing this over returning a richer result type because Wrote is also compared directly in several places, and an out string keeps those comparisons unchanged. writerecordnow passes a dummy and ignores it.

Blaming the right file is only half of it. A later record that settles the same blocked table must also wait, or it could pay a table ahead of an earlier held payment. So the skip test has to look at the record's path and at every settles path. I'll put that in a small helper, waits, and use it in both loops. I'm also moving the insert into the branch that actually called writeOne, so a record that only waited does not add its own path. Otherwise a payment skipped because of its table would mark the sale file failed again and bring back the original stall.

Some edge cases need checking. Wrote::Stopped still returns before anything is recorded. A failed append after the note is written leaves `failed` as k.path, which is right. If the note file itself fails, the note path goes into the set, and it probably matches no record's path or table. So each later settling record simply tries again and fails on its own, which costs a retry but holds nothing back wrongly. One thing changes on purpose: plain sales can now land in the sale file ahead of a held payment. That is the point, and the payment still arrives later, once.

A test should block a table file's rewrite, for example with a folder of the same name in its place. It should check that the payment is refused and that the following sales T1 and T2 land in the sale file in order. It should check that exactly one record stays kept. Then, with the table file writable again, writing the kept records should put the payment in the sale file once and leave the table no longer held.